The Kwee and van Woerden window keeps its two tuning values (the step and the fraction) only in its own text boxes. The main window reads them back from those widgets when a result arrives, so the report's description of row 4 depends on whatever the boxes show at that moment. The tuning should be kept in the store as typed, and the fit should go through the same timing path as the other methods. The row should then receive the timing and the setup that produced it, not just preformatted strings.

Today Command1_Click calls KweeVanWoerden directly with the left and right indices from the store and the raw strings from Text1 and Text2. It formats HjdBase + T0 and sigma itself and hands two QStrings to DeliverResult. FrmMain then reaches into frmPlott4_->Text1 and Text2 to build a KvwTuning for the setup description. So the report's record of what was used is rebuilt from widget contents rather than from what the fit actually ran with. The main window also has to know about this form's widgets.

I'll make the store own the tuning in s.KvwBoxes, with step and frac as typed strings. The boxes are seeded from it on construction, and textChanged writes each edit straight back. That keeps the text exactly as typed, blank or malformed included, so parsing and refusal stay inside the method rather than in the UI. The click then builds a KvwSetup from the range and KvwBoxes and calls TimeMethodInStore. That function judges the range before the tuning, as the method itself does, and returns a Timing carrying the formatted texts. A refusal still only shows its message and returns, so KvwFitted and row 4 are untouched. On success, rows_.DeliverResult receives the timing and the setup. FrmMain stores the setup and describes it from that, which means DeliverResult's signature and its other callers change too.

Tests should check two things. A refused tuning such as "0" with ".9" shows exactly the message TimeMethodInStore gives for the same setup, and leaves row 4 empty and unchecked. A successful fit should fill rows 4 and 10 from minimum.rel_time plus HjdBase and minimum.error, and set KvwFitted. It is probably also worth checking that typing in the boxes updates the store.